The command-line tool can write an archive of either kind only when creating a new one, through --format v1 or v2. Nothing converts an existing archive from a pair to a single file or back. Users need a convert command that takes --format, and all commands should read --format the same way.

Right now RunNew reads --format itself. It defaults to "v1", accepts only "v1" or "v2", and throws a UsageError that quotes the bad value. It maps v2 to TArchiveKind::SingleFile and v1 to Pair. A convert command needs the same option, so copying that parsing into a second place would let the two drift apart. I'm declaring FormatOption(args, fallback) in the commands header and moving RunNew's logic into it. The fallback is a parameter because the default differs by command: new falls back to Pair, while convert probably wants the kind opposite to the source. That means the header has to include archive/DirectoryStore.h for TArchiveKind.

RunConvert sits beside RunCompact and RunRebuild. It can use the new RebuildArchive overload that takes a kind, so the copy is written in the target kind and the source is never changed. The command table and usage text still need a look. Tests should check that v1 gives Pair and v2 gives SingleFile, that a missing --format returns the fallback, that any other value is a usage error with status 2, and that converting produces the requested kind.